Text fields in the AVM1 player are script-dead. A field cannot take listeners or broadcast events such as onChanged to itself and others. A field's variable binding does not stay in sync with its text. Scripts cannot create fields with createTextField, and there is no Selection object. Movies that react to typing or drive fields from variables therefore misbehave. Text fields should act as broadcasters the way Key, Mouse and Stage already do. Other input-related script code, such as a Selection implementation that needs to know the current stage, also needs a way to reach that stage.

Today this file owns two small helpers in its anonymous namespace. One is stageOf, which casts the Vm's host to MovieScripts and asks it for currentStage(). The other is broadcaster, which creates a global object under a name, builds a throwaway Context, looks up AsBroadcaster on the global object and calls its initialize method on the new object. Key, Mouse and Stage are each made with broadcaster, and isDown, getCode, getAscii, showPointer and StageData::get all go through stageOf to reach the keyboard, the mouse or the root clip. Because both helpers have internal linkage, nothing outside this file can use them.

The text field work needs exactly these two things elsewhere. When MovieScripts::objectCreated makes the script object for an EditText object, that object has to become a broadcaster. It then registers itself as its own first listener, so that textChanged can send broadcastMessage with onChanged to it. The planned installSelection will need the current stage just like Key and Mouse do. I could copy the AsBroadcaster lookup and the host cast into those places, but the cast to MovieScripts is a detail I would rather keep in one spot. The broadcaster setup also should not diverge from what Key, Mouse and Stage get.

So I move the helpers out of the anonymous namespace and declare them in the header next to installInputObjects. The stage lookup becomes currentStage, with the same body, and every local caller switches to it. The old broadcaster splits in two. initializeBroadcaster(vm, object) does only the AsBroadcaster.initialize call on an existing object, which is what a text field's script object needs because it already exists and has its prototype set. makeBroadcaster(vm, name) keeps the old behaviour of creating the global and then delegating. The header forward-declares swf::Stage so that the currentStage declaration compiles without pulling in the stage header.

The edge cases follow from the code. currentStage can return null before the first object exists, so callers must keep their null checks; the existing ones here already do, and the header comment should say so. initializeBroadcaster builds its Context with vm.version() and a null this. For a text field that means the broadcaster methods are installed without regard to the movie's own version, and that is probably fine because the later addListener call uses the movie's version. It also depends on AsBroadcaster already being on the global object, so installInputObjects must still run after whatever installs it; the order there stays as it is.

Tests should confirm that Key, Mouse and Stage still expose addListener and broadcastMessage. Key.isDown and Stage.width/height should keep working once a stage exists. A newly created text field should have addListener, and should receive its own onChanged when its text changes.